TFileChecksum::generate needs to give the same result as a plain XOR of the file's 32-bit words, and it must be checked for every file size. The current test jumps from 5 bytes straight to 4096. That leaves sizes around a 128-byte stride unchecked, where a faster word-processing loop could go wrong without anyone noticing.

The test MatchesTheWordXorForEverySizeAroundWordsAndBlocks writes a pattern file of each listed size. It then compares TFileChecksum::generate against reference(bytes). The sizes cover the empty file, sub-word and word boundaries (0, 1, 3, 4, 5), a 4096 block and the size just above it, and several multi-megabyte sizes. Nothing sits between 5 and 4096. If generate handles words in wider groups, probably 128 bytes at a time in an unrolled or vectorised pass with a scalar tail, a fault in that tail or in the group boundary would pass this test.

I'm adding 127, 128, 139 and 255. These are one byte short of a group, an exact group, a group plus two words and a partial word, and one byte short of two groups. I'm keeping the existing list and extending it, not writing a new test, because the same reference comparison already states the property I want. I still need to check that the implementation's actual stride matches these sizes.